On the section check screen, rows judged NG because the ground reaction gives no section forces show only the verdict. The user needs a line below the grid, in the NG colour, that names those rows by their letters and says why, as the report does. The line must follow the wall as it changes and clear once no row is refused. Separately, the covers dialog should always open showing the covers this project's rows actually use.

Today placeControls lays out the grid rows and then the four step captions from Label22 down. Nothing between them explains a refused row. I'm adding a label, lbl_ng, at kGridLeft just under rowTop(8), 6720 wide, with an empty caption and the NG colour kColour13. That keeps it between the last row and Label22 and clear of the sketch. The width has to hold the longest line: five full-width letters, their separators and the reason, which is at least 31 × 180. The caption itself comes from showRefusedLocations, which joins the refused letters with "・", adds "：" and the reason, or empties the line when no row is refused. Probably it belongs wherever the refusals are recomputed, so that it stays right across hand-overs and is left alone by the section check.

For cmd6_Click, Form22 currently only matches rows to members before showModal. Its boxes can still hold stale values, so I also call showCoversInUse first. A test should change KA through 3.3, 2.8 and 2.5 and check the letters and the emptied line each time, check the outside-base case that refuses C to G, and check the label's position and colour.